The test support helpers do not match the project's formatting style. Some statements run past the line-length limit, one-line function bodies are crammed onto a single line, and a continuation argument is misaligned. The formatter check should pass on these files without any change in behaviour.

The testsupport helpers are formatted inconsistently. The path expression in fixture, which joins the source dir, "tests", "fixtures" and the relative path, runs past the column limit. binary_dir keeps its whole body on one line. In testdata_file, the continuation line holding the "shared test data not present" message is one column off from its opening parenthesis. The e2e helpers have the same problems: the duration_cast of the remaining deadline in wait_for_line is too long, and built_program is a one-liner. Running the formatter probably flags all of these.

I'm reformatting rather than restructuring. I wrap the long expressions at an operator, expand the short functions into normal braced bodies, and fix the indent. Token order, the environment variable names and the defaults all stay the same, so behaviour is unchanged. There is no logic to test. The formatter check passing, plus the existing tests still passing, is what should pin this down.